For a keyless Add on a non-String key type, the generated code jumps straight to ehAdd. If an update later changes the key's type to String, it rewrites the key test above that branch but leaves the branch as written. The Add then still fails when it should make up a key. Under a non-String key type the Add should still fail, and once the key's type becomes String it should make up a key again.

Today VXKeyListCode::Add fills the MakeKey slot with "tmpKey = CStr(Rnd) & Time" when bStringKey is set and with a plain "GoTo ehAdd" otherwise. The update rewrites the test above the branch whenever the key's type changes, but it leaves the branch itself as written. So a class generated with, say, a Long key and later changed to String keeps an unconditional GoTo ehAdd, and a keyless Add never makes up a key. I could teach the update to rewrite this line too, but that means finding and replacing a generated line in user code. It is simpler to make the emitted line decide at run time. For non-String keys I'll emit "If VarType(Key) <> vbString Then GoTo ehAdd Else " followed by the make-key text. I'll pull the make-key text into a shared constant so the two branches cannot drift apart.

String keys keep exactly the line they had. Non-String keys still fail before anything changes, because Key's VarType is not vbString. I'll update the comment above kHashedKey to explain why the branch tests the type. In the test HashedAddStoresTheKeyItHashed, the longKey case should now expect the full If VarType line, and the String case should stay as it is. The test should also still check that this branch comes before the mCount increment.